The stock delete needs to offer the same stock master tables as the stock backup, with the same captions and defaults. It must read those captions from its own text section so it can be translated separately. Today only the backup can read them.

Right now ReadStockBackupTexts holds its own table of master-table captions, one per kStockMasterTables entry, each with a built-in default such as 仓位表 or 供应商表. It always reads them from "frmStBackup" into texts.masterTables. A stock delete that wants these captions has two poor options. It could copy that table, which means two lists to keep in step with kStockMasterTables. Or it could borrow the backup's texts, which ties it to the wrong section.

So I will move the table into a function that takes the section name and returns the captions in kStockMasterTables order. ReadStockBackupTexts will call it with "frmStBackup", so its result stays the same. The delete code will pass its own section, which I still need to check. A section with no entries should still give the defaults. StockBackupKind's choices will serve the delete too, so its comment needs to say that. A test should check that the backup captions are unchanged, and that another section yields six captions in table order, falling back to the defaults.